The test file that checks that every label, graph axis and saved row of the homogeneity windows shows its value's time from the data file covers too little. It should also cover the SNHT version II values, the Easterling and Peterson U values, the saved values of the single-series tests, the adjustment dialog's period and graph, the moving spectra relief and the all-files plot. Each should be checked for annual, monthly, daily and date series, with and without a missing value. Without these checks, wrong time labels in those windows would go unnoticed.

The fixture opens a data file through the frame's "&File" / "&Open ..." menu. It saves through a window's "&Save" button with the proposed file name, so that each save writes a fresh file, and reads the rows back with ReadRows. expectOnTimes then compares those rows against the times of positions first, first + 1, ... of the data file, with a missing value expected at its own time. The header comment only talks about the homogeneity windows in general. I am widening the file to reach SNHT version II, the Easterling–Peterson U values, the single-series saved values, the adjustment dialog's period and graph, the moving spectra relief and the all-files plot, so the header should list these.

The comment on the agreement rule currently sits above saved, which makes it read as if it described saving. I am moving it down to expectOnTimes, where it belongs.

I am adding <filesystem>, probably so tests can find or remove the files a save writes. I am adding <algorithm>, probably to search or sort the labels I collect. Each new test should open its series through the menu and reach its window through the menu bar. It should check that labels, axes and saved rows match the data file's times, including the missing-value case, for all four series kinds.